Opening a record returns a three-way variant of record, OS error, or internal failure. Every caller has to unpack it by hand before it can use the record. I want open_record to return the record directly and signal failures by throwing, so that callers like the Python binding get simpler. The reader code should also move into its own namespace, separate from the I/O layer.

Today `open_record` returns `std::variant<Record, OsError, InternalFailure>`. It threads an `OsError&` through `read_header_field`, which returns a bool. In `reader_new`, the binding uses `get_if` to pick out the OsError and raise it, rethrows the InternalFailure, and then `get`s the Record. The version check hard-codes 57 and 66 in two places, once in `choose_version` and once in the early skip of the fallback read. I will throw instead. `read_header_field` will return T and throw the `io::OsError`. `initialize_caches` returns its InternalFailure, which still needs a look. `run_entry` gets a catch for `io::OsError` that calls `raise_os_error`, and that catch has to come before the generic `std::exception` branch. I am not keeping a variant or expected-style return because `run_entry` already serves as the single channel for failures.

The two literal version checks will both go through `is_known_version`, so the rule lives in one place. The header comment becomes "a known version". Headers and binding move to `kestrune::reader` and `io::` names, and the binding destructor becomes `~ReaderRecord`. Tests should pin down a few things. A missing path must still raise the matching OSError subclass. A short file has to fail on the header read. The fallback at offset 12 must be read only when the value at 36 is unknown. And a record that opens successfully must keep the same version and creation date.